Turning an errno value into readable text is done with a private, file-local strerror_r wrapper in the input list code. Other parts of the program need the same thread-safe message text, so it should come from one shared place rather than being duplicated in each file.

Right now the anonymous namespace here holds two overloads of describe and a reason function. reason calls strerror_r with a 256-byte buffer. The overloads cover both signatures: the XSI variant returns an int, where zero means the buffer holds the text and anything else gives "unknown error", and the GNU variant returns a char pointer that is used directly. That trick works, but it is tied to this file. Any other code that wants a message for errno would have to copy it.

I'll move the lookup into a SystemError component and include its header here. The local reason stays as a thin forward to SystemError::reason, so the call sites in this file don't change. The cerrno and cstring includes probably still serve other code in the file, so I'll look before dropping them. The shared implementation has to keep both strerror_r variants working. A test should check that a known errno such as ENOENT gives non-empty, sensible text, and that an out-of-range value still gives a string and doesn't fail.